Toolbar buttons and their matching menu items are separate actions today, so they can drift apart in enabled state or check mark. A button such as new tree, modify tree, info, refresh, new/edit/delete person or about should be the very same command as its menu item, with one state. A test should guard that.

The main-window test already checks each toolbar button's tooltip and icon, but nothing ties a button to the menu item it duplicates. In the older wiring, as the old PersonCommands header comment describes, a button and a menu entry were separate objects connected to the same slot. Then disabling or checking one does not touch the other, and the "INFO" toggle can show a check in the menu while the button is up. The fix is to make each button use the same QAction as its menu item. That is better than syncing two actions with signals, which is easy to miss for new commands.

The test should pin down identity, not just matching text. For each pair it should compare main.ToolButton(name) with menus.Item(name) as pointers: NEWTREE/mnuFileNew, MODTREE/mnuFileModify, INFO/mnuViewInfo, REFRESH/mnuToolsRefresh, NEWPRS/mnuPersonNew, EDITPRS/mnuPersonEdit, DELPRS/mnuPersonDelete and ABOUT/mnuHelpAbout. The toolbar construction probably needs to change so it reuses the menu actions rather than building its own. I also still need to check that tooltips and icons set on the shared action don't change how the menu looks.